Rewriting a page in place currently follows a symbolic link: if a link sits where the page should be, the file it points to gets overwritten, even when that file lives outside the folder being written. Rewriting should refuse a link at the page's name and leave whatever it points to untouched, reporting failure instead.

TFileSystem::RewriteFile checks the path with usable(), then opens it write-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If the open fails with ENOENT it falls back to WriteFile; otherwise it calls fstat on the descriptor, which probably lets only a regular file through. That is why a FIFO is already refused without blocking. A symlink is not refused, though. open resolves the link, so fstat sees the target, a regular file, and the write lands in it. I could lstat the name before opening, but that reopens the gap between checking and opening that the descriptor-based check already avoids. Adding O_NOFOLLOW to the existing flags keeps everything on one descriptor: a link as the last component makes open fail with ELOOP instead of ENOENT, so the function returns false and never falls back to WriteFile.

That also covers a dangling link. Without the flag, open reports ENOENT and the fallback probably writes through the link to create its target. O_NOFOLLOW only concerns the final component, so links in parent directories still resolve; that stays as it is. I'll update the comment above the open to match. The test needs a file with known contents in a separate temporary directory and a link to it inside the working directory. It should assert that RewriteFile returns false and that the outside file still reads "kept". I'll also extend the test's header comment.